Qt children that Python gives an object lent for life are sometimes not deleted when Python ends. This happens when the object's Python wrapper is already gone. Those children then die later, through Python objects that no longer exist. Every such child should be deleted when Python ends.

At Python's end, releasePythonChildrenOfLentForLife walks the loan book's lent-for-life identities. For each one it looks up a live wrapper with wrapperOf, type-checks it as a QObject and takes the C++ pointer from it. An object whose wrapper has already been collected is skipped, so the Python-made children under it escape. The wrapper is the wrong key here. The QObject itself is what outlives the interpreter. So I will record the QObject directly when it is lent for life, right beside refuseDeferredDeletion in the lendForLife template, through a new keepsQtChildrenPastPython. The lentForLife() accessor on the loan book then has no users and can go.

Entries are held as QPointer, so an object deleted before exit reads as null and is skipped. Dead pointers are pruned on each insert, and repeat lends do not add duplicates. The registry is a leaked static behind a mutex, so it is still readable at Python's end whatever else dies first. I copy the list under the lock and release children outside it, because deleting children could re-enter. A test should lend a QObject, parent a Python-made child to it, drop the wrapper, and finalize. The child should be gone before Python is. Lending an object that is deleted before exit must also be harmless.